The JPEG encoder and decoder each wire up their own copy of the libjpeg error handling: the error exit, the longjmp target, the stored error code, the progress callback and the client_data lookup. The decoder even borrows the encoder's message callbacks by name. The two copies can drift apart, and any fix to how library failures or cancelled progress reach the caller has to be made twice. Both directions should share one way of trapping library errors and progress aborts, with the exceptions callers see left as they are today.

Right now the TJPEGDecoder constructor points Info.err at jpeg_std_error(&Error) and installs its own ErrorExit and EmitMessage. For output_message, format_message and reset_error_mgr it reaches over to TJPEGEncoder's statics. It then stores this in client_data and hooks its own ProgressMonitor. ErrorExit records msg_code and longjmps to the decoder's Jump. ProgressMonitor longjmps when Progress.Report() says stop. Every library call runs through the free Guarded(Jump, Step) helper. The encoder has the same fields and callbacks: its own ErrorExit, ResetErrorMgr, ProgressMonitor and Fail, which rethrows Progress.Pending or throws EJPEG(ErrorCode). So there are two copies of one mechanism, and the decoder depends on the encoder's internals for part of its copy.

My plan is a common base that both derive from. It holds Error, Progress, Jump and ErrorCode, and it has an Install(Info, Reporter) template that fills the error manager, client_data and the progress hook for either direction. Guarded becomes a member, so Jump no longer has to be passed around. A [[noreturn]] Leave(Code) sets the code and longjmps, and Fail lives there too. I considered keeping the free Guarded and only deduplicating the callbacks. But then Jump and ErrorCode still sit as loose fields that each side must remember to pair up. Putting the setjmp and the longjmp in the same object makes that pairing impossible to get wrong. The warning about objects with destructors held across a library call goes with Guarded unchanged, because the constraint is the same.

The decoder keeps one real difference. Its EmitMessage turns JWRN_HIT_MARKER, JWRN_JPEG_EOF and JWRN_MUST_RESYNC into a failure with JERR_INPUT_EOF and ignores the other warnings. The base's EmitMessage ignores everything. So the decoder has to call Install first and then put its own EmitMessage back. If the order is reversed, truncated scans would quietly decode as grey. With Leave available, the body of EmitMessage reduces to Trap(Info).Leave(JERR_INPUT_EOF). The decoder's ErrorExit and ProgressMonitor disappear, and so do the encoder's duplicates.

The pointer lookup needs care. Install stores a TJPEGErrorTrap* in client_data, so Trap must static_cast the void* back to exactly that type. Whatever Of becomes for the encoder and decoder should go through the base pointer and then downcast. It should not cast client_data straight to the derived type, which would be wrong if the base subobject ever sits at a non-zero offset. Trap and, probably, Of should accept the direction-specific pointer types as well as j_common_ptr. That removes the reinterpret_cast in FillInputBuffer, where the choice between JERR_INPUT_EMPTY and JERR_INPUT_EOF has to stay as it is.

Several other places have to follow. Every Guarded(Jump, …) call in the decoder and encoder loses the Jump argument. The call in TJPEGImage::Encode becomes e.Guarded(...). The decoder's HasMultipleScans and the other failure paths call Fail(), and that should now resolve to the shared one. I still need to check whether the decoder had its own Fail or helper declarations in its header that must go. The base's ProgressMonitor presumably does the same Report-then-Leave as the removed versions. Its full body still needs a look once written.

A test should pin down that behaviour stays the same in both directions. On the decoder side: empty input fails with JERR_INPUT_EMPTY, truncated input fails with JERR_INPUT_EOF, and a stream that stops at a marker mid-scan fails rather than decoding grey. Other warnings must still be ignored. A progress callback that throws or cancels must surface its own exception from both decoding and encoding, not an EJPEG. The encoder's existing error cases should still produce the same EJPEG codes.